When a quoted line is followed right away by a list item such as "- x" or "1. x", the quote rule swallows the item as a lazy continuation line of the blockquote. The list that should begin after the quote is lost inside it. A list item directly under a quote should end the quote and start a list. This matters because markdown written that way renders wrongly today.

Today kQuoteRule, and the scanner that mirrors it in afterQuotedLines, takes every non-empty line after a ">" line into the quote until a blank line or a line that closes the quote with "</blockquote>". So a bullet or numbered item on the next line becomes lazy quote text. I'll add a second negative lookahead to the continuation branch. It rejects a line that starts with up to three spaces, then "*", "+", "-" or digits followed by ".", and then a space or tab. The scanner needs the same check, startsListItem, in its loop condition, so the hand-written version stays equivalent to the regex. I keep the marker class strict, requiring a space or tab after the marker. If I borrowed the bullet-start rule's "$" alternative, a lone "-" line such as a setext underline or rule would stop the quote, which I don't want. The digit helper has to move above its new user. The header comment for quotedBlocks needs the new regex too.

Once the quote closes earlier, a block tag like <blockquote> can end up as a line inside a list item. The list writer must then treat such lines as blocks of their own and not wrap them in a paragraph. The test should fuzz soups of "\n> a*-1.\t" and check that the scanned blocks match the regex. That pins down how many spaces may come before a marker, markers with no digits, a marker followed by a tab, and a marker with no space after it.